Single-line text drawn through CDC::DrawText gets cut off for fonts whose glyphs reach above the ascent or below the descent the face declares. Vertical centring and bottom alignment also go by the declared height rather than by the rows the glyphs actually cover, so such text sits off-centre. Text should be clipped only by the given rectangle, as it is on the platform, and placed by its real ink extent.

Today DrawText sets Qt::AlignTop, and for DT_SINGLELINE it moves the rectangle's top to either rect.top plus half of (rect height minus fm.height()), or rect.bottom minus fm.height(), then sets the height to fm.height(). Qt clips each line to its cell, so ink that extends past the face's declared ascent or descent is cut off. Centring by fm.height() is also wrong for these faces. I will add Qt::TextDontClip so only the caller's rectangle clips. For single lines I will measure with LineExtentOf(m_font, text) and work out a baseline. By default it is rect.top plus line.ascent. DT_VCENTER shifts it down by the integer-divided spare height against line.Height(). DT_BOTTOM puts it at rect.bottom minus line.descent.

Qt still lays the text out from the font's own ascent, so I place r's top at baseline minus fm.ascent() and keep fm.height() as its height. Integer division keeps whole-pixel placement. The hot combo box and its tests are switching to the same measure of extent, so the two agree. A test should check that glyphs taller than the declared metrics come out unclipped and centred inside the rectangle.